The `sample` subcommand only accepts `--seconds` values from 1 to 10. That is too short to try Vorn on realistic clip lengths. Users should be able to ask for clips up to a minute long. The help text should state the new range.

Right now the `sample` subcommand registers `--seconds` with `CLI::Range(1, 10)`. The help string says "1-10, default 2", and CLI11 rejects anything over 10 before `runSample` ever runs. The need is a longer upper bound. I'm raising it to 60 and updating the help text in the same place so the message and the validator agree. The lower bound of 1 and the default of 2 stay as they are. I'm keeping the validator instead of removing it, because an unbounded value could produce a huge card by accident.

What still needs a look is whatever generates the synthetic clips, probably inside `runSample` or code it calls. It may have buffers, frame counts or file-size assumptions that were sized for 10 seconds at most, and any docs that mention the old range need updating too. A test should confirm that 60 is accepted and 61 is rejected. A 60-second card should also come out with clips of the right duration.